The test host cannot look inside a plug-in's saved state chunk: it cannot pull out the settings text or the product text, and it cannot build a chunk to hand back to a plug-in. State checks need both, including chunks whose declared length is wrong.

The host can already parse framework settings and read the current program's value. What it lacks is a way to split the chunk itself. The layout is a 4-byte "VC2!" tag, a 4-byte little-endian length, the settings text, a zero byte, and then the product text. I am declaring two readers, one per text, that return an empty string when the chunk has no such text, plus a builder. The builder takes an optional length field, defaulting to -1, which means use the settings text's real UTF-8 length. Any value of zero or more lets a check write a length that lies, so it can feed a plug-in a malformed chunk without hand-writing bytes.

The reader must reject a chunk shorter than 9 bytes. It must also reject one whose declared length plus 9 runs past the end. The product text starts after the settings text and its zero byte. Tests should pin down three things: round-tripping ASCII and multibyte text, an empty product, and a lying length field producing an empty settings text.